The bitmap decoder's DecodeInfo has grown into one long function of about 130 lines. It reads the info header, checks compression, reads bit-field masks, reads the palette, checks the pixel offset and decodes the rows, all in one body and sharing a tangle of locals. That makes it hard to read, to review and to test any stage alone. Split it into stages that each do one job. Its behaviour must stay exactly as it is: the same inputs are accepted, the same error messages appear in the same order, and the resulting image is identical.

DecodeInfo now starts by resetting img. It then reads the header size and rejects anything other than 12, 40, 52, 56, 108 or 124. Next it pulls width, height, bit count, compression, image size and colours used from the header, using the short layout for the 12-byte header and the long layout otherwise. It validates the bit count, flips a negative height into TopDown, and checks the dimensions with SizeError. After that it checks compression against the bit count and row order, reads masks when bit fields are used, and reads a palette whose entries are 3 or 4 bytes. Finally it resolves pixelOffset and either runs DecodeRle or copies plain rows. All of this happens in one body with a dozen loose locals that later stages reach back for.

The natural seams are already there. Each stage after the header consumes only the header fields, img and either a running position `pos` or the pixel offset. So I want a small InfoHeader struct holding size, width, height, bitCount, compression, colorsUsed, imageSize and entrySize. The stages then become ReadInfoHeader, CheckCompression, ReadMasks, ReadPalette and ReadRows, with DecodeInfo left as a short driver. The `compression == kBiRle8 || compression == kBiRle4` test gets a tiny helper, IsRle, because both CheckCompression and ReadRows need it. I considered keeping the raw locals and passing them as separate parameters, but the row stage alone would take six or seven arguments, so a struct is cleaner.

One subtlety is height. The struct should keep the raw signed height as read from the header. ReadInfoHeader then takes a local copy, negates it for top-down images and stores the positive value in img.Height. Nothing downstream reads h.height again; ReadRows uses img.Height. The reset `img = TBmpImage{}` must stay in DecodeInfo, before any stage runs, so that TopDown and the palette start clean. The default `maxPixels` argument stays on DecodeInfo only; ReadInfoHeader takes it explicitly.

Ordering has to be preserved so that the errors come out the same. Header errors come before compression errors, which come before mask and palette errors. DefaultMasks must still run for non-bit-field images, so ReadMasks calls it first and returns early when there are no bit fields. `pos` starts at h.size and is passed by reference through ReadMasks and ReadPalette. The pixel-offset checks stay in DecodeInfo between the palette and the rows, because they depend on both the caller's offset and the final `pos`. The `size - pos` subtractions stay sound because ReadInfoHeader has already ensured `size >= h.size`. The palette's 3-byte versus 4-byte entries now key off h.entrySize. The "too many colours" message still reports colorsUsed rather than the computed entry count.

Callers of DecodeInfo keep the same signature, so nothing outside this anonymous namespace should need changing, though I'll grep to be sure nothing else calls it with positional defaults. The new helpers stay inside the anonymous namespace.

Tests should pin behaviour rather than structure. For every header size, a decode should produce the same image as before: 12-byte headers with 3-byte palette entries, 40-byte headers with trailing masks, and 52-byte and larger headers with embedded masks. Each error should still fire with its exact text: an unknown header size, a truncated header, an RLE4/RLE8 bit-count mismatch, a top-down RLE image, truncated masks, a palette over 256 entries, a truncated palette, an offset into the header, an offset past the end, and truncated pixel data. Top-down images should still come out top-down.